The race-day sign-on flow test is meant to show that the officer and the helms can do everything by tapping: the number pad, the letter keys, the helm-name dialog and GUEST Sign In. Nothing stops it from quietly using a physical key, though. A QTest key click or a real keystroke would still get through and the test would pass, which hides a screen that cannot be used on a touch-only station. The test should fail, naming the key and the widget it went to, whenever the flow sends a window-system key. The on-screen keyboards should keep working.

Right now this flow test has its own local TypeOn. It looks through the TTouchKeyboard for the key whose value or caption matches each character, ignoring case, and taps it, asserting that such a key exists. Apart from that, nothing guards against key events. The header comment says the guest signs on "by touch alone", but that is a claim the test never checks. A helper that sends a real key event, or a shortcut, would go through unnoticed.

The desktop bench is about to provide a TouchOnly guard. While it lives, it installs an application-wide filter that drops spontaneous key presses, key releases and shortcut overrides, and fails the test for each key press and each shortcut that fires. The bench also gets a shared TypeOn with the same meaning. So I delete the local TypeOn, since the bench one should serve the existing calls through the same name, and I add a TouchOnly member to the fixture, next to the Plover app and the Answers. As a fixture member it covers the whole flow, across both stations, for the lifetime of the fixture. I prefer that to scoping it around individual steps, because the claim is that the entire day runs by taps.

The edge case is the on-screen keyboards themselves. An on-screen key can send its own Tab to move focus, and that event is not spontaneous, so the filter lets it pass, which is what we want. Guards nest and the filter is only installed once, so other fixtures holding one do not clash. I also rewrite the header comment so it says the whole flow runs touch-only. The test to watch is that this flow stays green with the guard in place. A stray key click would now fail it, with a message saying where the key went and what was on the screen.